The tests that check a multi-line field stays readable above the playing area repeat the same setup in the Tetris test, in the maze test and probably in others. Each defines the same data rows and the same open-and-maybe-go-full-screen steps. I want that setup written once and shared, so the cases cannot drift apart between games.

Today linesOfAFieldKeepAboveTheWell_data declares its own "lines" and "fullScreen" columns and three rows: six lines, six lines at full screen, and twenty lines. The maze test's data function is identical. Each test body then does the same four steps by hand: it calls textPairs with linesOf prompt and answer, opens the form, checks isLoaded, and toggles full screen when asked. Only the form type, the form name and the two words differ. I am putting both pieces in the shared test header next to linesOf and verifyLinesReadableAbove. One is a data-rows function, and the other is a template that takes the form class, name, prompt, answer, line count and full-screen flag.

The helper has to keep the existing guard. It must not call FullScreenToggle on a form that is missing or not loaded. It returns nullptr in that case, so the test's single QVERIFY(f) still fails the same way the old f && f->isLoaded() check did. The row names and values must stay exactly as they are so the test output does not change. The later checks, Label2 against Shape6 and Label1 against l1cover, stay as they are in this file. Any other game tests with the same pattern need a look and can switch to the shared helper too.